Every function call writes diagnostic lines with small numbers in them, usually a one-digit depth, and formatting those numbers costs more than it should. Number formatting in diagnostic lines needs to get cheaper, especially for one-digit values. Its output must stay exactly the same at every limit and wherever the line's pending space runs short.

Today `appendNumber` calls `std::to_chars` straight into `pending_` when at least `kLongestNumber` bytes are left. Otherwise it formats into a local array and streams the result as a `string_view`. I am replacing this with a one-digit shortcut guarded by `static_cast<uint64_t>(number) < 10 && used_ < kPending`, followed by hand-written digit extraction that works from an unsigned magnitude. I prefer this to keeping `to_chars` with a tweak because the common case becomes a single store.

The risky spots are the shortcut's boundaries and the final byte of the pending space, so the tests need to pin those down. Ten must take the general path. So must negative one-digit values such as -1 and -9, which the unsigned cast turns into huge numbers. The most negative int64 still needs its digits, which is why the magnitude is taken as `0 - magnitude`. Multi-digit values like 2147483647 also belong in the cases. The filler sizes already include 240, 250 and 256, and I am adding 255. I expect 255 probably leaves one free byte, so the shortcut writes in place exactly there.